The globe control gives hosts no type information. When a container asks it for class information, the call returns E_NOTIMPL, so tools that browse members or bind events by name cannot learn that the class is ZeqControl, that its default interface is IZeqControl, or that it sources _IZEQCtlEvents, along with their parameters. The type library the server registers describes the two interfaces only as names. A second problem: when the control is not in place, calling redraw renders the scene, but the container is never told, so nothing on screen updates. Both should work the way a normal ActiveX control does.

Today GetClassInfo on ZeqControlObject checks the pointer, clears it, and returns E_NOTIMPL. GetTypeInfoCount and GetTypeInfo pass through to com::DispatchMembers<ZeqControlObject>. The server file holds its own constant kTypeLibrary, which lists IZeqControl and _IZEQCtlEvents by name, GUID and a dual/dispinterface flag, and nothing more. That gives two descriptions of the same library, and neither says what the members are or which coclass ties them together. That gap is why IProvideClassInfo2 cannot answer.

I want a single description of the library that the object owns. It goes in a static TypeLibrary() on ZeqControlObject, built lazily so that Table() and a new Events() list are ready before it is read. Each interface entry carries a help string and a pointer to its member list. For IZeqControl that list is Table().members, the dispatch table IDispatch already uses, so the two cannot drift apart. For the event interface I describe identification_event, which takes x and y as VT_I4 and returns VT_I4, and navigation_event, which takes nothing. The coclass entry names ZeqControl with IZeqControl as its default interface and DIID__IZEQCtlEvents as its source. The server module then takes a pointer to this same description instead of its private constant.

Once that exists, GetClassInfo becomes com::TypeInfoOf for CLSID_ZeqControl, and GetTypeInfo becomes com::DescribedTypeInfo on IZeqControl::kIID. I considered keeping the DispatchMembers path for GetTypeInfo. The problem is that it would hand out a type info separate from the one inside the library, so a host comparing the two would see different objects. The locale argument is not used any more, so I drop its name. I also attach a help string to the user_float getter; Help in the chain presumably applies to the member just before it.

redraw is the other bug. It renders and presents only through the window path. When Window() is null the control is not in place, and the frame has nowhere to go. The container has to be told to ask again through IViewObject::Draw, so in that case I call FireViewChange. I do not fire it while a window exists, because the window already shows the frame.

Some changes follow elsewhere. OleControlImpl becomes a template on ZeqControlObject, and the header gains typeinfo.h, the TypeLibrary declaration and a kUserType string. navigation_event needs a fire helper that stays silent while events are frozen. The module now also carries version and string resources and a toolbox bitmap.

Tests should check the following. GetClassInfo returns S_OK, and the type info it returns is a coclass naming IZeqControl as default and _IZEQCtlEvents as source. GetTypeInfo(0) describes IZeqControl with the same DISPIDs that GetIDsOfNames yields. The event type info lists both events, with identification_event's two VT_I4 parameters. The registered library and the object's description match. Finally, calling redraw on a control that is loaded but not in place produces an OnViewChange on an advised sink.